Today a bare `uninstall` tears down the boot service at once, while `install` already waits for `--yes`. Removing the service deserves the same confirmation, so that nobody loses it by mistake. But when nothing is installed, uninstall should not ask at all. It should say so, finish successfully, and leave the system alone, with no service-manager commands run. The JSON output should report that nothing is installed and nothing changed, so scripts can tell a real removal from a no-op.

Right now `uninstall` acts as soon as it is given. It unloads the service through launchctl and removes every installed path. `install`, by contrast, needs `--yes`. The tests show the imbalance: they call `install --yes` but plain `uninstall`. I want uninstall to go through the same confirmation step. The tests that expect removal to go ahead will then pass `--yes`. That covers removing every path, the missing runasuser case and the leftover-plist case here, plus the linked-folder test elsewhere. Their outcomes stay as they are: exit 0 with "Uninstalled the boot service.", or exit 1 with the reason on standard error.

The awkward case is an uninstall when nothing is installed. Asking "are you sure?" about removing nothing is noise. Under a test harness or script with no terminal, the question could also refuse or stall for no reason. So before any confirmation I check whether anything is installed. If nothing is, the command reports that, exits 0, and does no work. I could have just let the removal steps run again harmlessly, but that probably still calls launchctl. An idempotent no-op should not touch the service manager at all.

The test pins this down by recording launchctl calls after the real uninstall. It then runs `uninstall --json` without `--yes` and checks four things:
- the exit code is 0, with standard error printed on failure to help diagnosis;
- `installed` is false;
- the new `changed` field is false;
- the recorded launchctl calls are exactly unchanged.

`changed` lets a caller tell "removed it" from "was already gone". The JSON output for a real removal probably needs a matching `changed: true`, which still needs a look when I write it.